Opening or closing a large document freezes the window for several seconds, and nothing shows that the application is working. The same happens when all documents are closed. The wait cursor should appear during these operations so users don't think the program has hung.

Today Document::OnOpenDocument is reached through DocTemplate::OpenDocumentFile, which builds the document, reads the file and lays it out with no visual feedback. Document::OnCloseDocument destroys every frame and frees the data, and DocTemplate::closeAllDocuments loops over m_documents doing the same. On large inputs these take seconds. A scoped wait cursor already exists in one panel as a local class that also hands message boxes the normal cursor and drops stray input afterwards. I am lifting that into a shared platform BusyCursor so it can be reused here and in the 2D/3D docs, frames and views. The alternative would be to set and restore the override cursor by hand, but that breaks on early returns.

Placing the object at the top of each function ties its lifetime to the whole operation. That covers the early nullptr return in OpenDocumentFile and the frame teardown. Nesting also has to work: closeAllDocuments calls the per-document close, which adds its own scope, and the override cursor stack must stay balanced. A test should check that the cursor is restored after a failed open, after a nested close, and when a message box is raised midway.